The transaction editor accepts an escape character, and probably other control characters, typed into the payee. These get saved into the stored text. A payee such as "A", escape, "!" should instead be refused with an "Invalid Character" message, leaving the data unchanged and focus on the payee field.

The routine that upper-cases text and reports where the first unstorable character sits already flags a line feed, at index 1 in "a\nb". It does not flag ESC (0x1B). Its test also says that in "\u0081\u0080" the first bad character is at index 1, so \u0081 passes only because it maps to a byte in the code page. That is the cause: besides flagging a few characters such as line feed and the quote, the check asks whether a character has a byte, and a C1 control or ESC can have one. I want every control character to count as invalid whether or not it has a byte, so that check should change rather than a special case for ESC in the payee handler. Then every field that goes through it benefits.

For the helper's tests, "\u0081\u0080" should now report index 0 and "a\x1b" should report 1. Plain text should still report -1. In the editor test, entering "A\x1b!" in txtEditPayee and pressing OK should show "Invalid Character" once, save nothing and return focus to txtEditPayee. I still need to check how the editor maps the helper's result to that message.